The reports page translates each caption with its own database lookup. That means one query for "Details", one for "Total", and one for every column header. Pages with many columns pay for a round trip per caption. The page's captions should be fetched together in one read, and the rendered output should stay the same.

In DoQuery the lambda T calls core::GetTransString(DM, text, Language) each time a caption is rendered. Every header and the two fixed captions each trigger a separate lookup against the translations store. Other pages are moving to a batch reader, core::TTranslations, which is built with DM and Language, reads a list of texts at once, and answers through Of. I want the reports page to work the same way, so I'll keep T's signature and its HtmlText escaping and only change where the text comes from.

The list has to match what T is later asked for. It holds "Details" and "Total", and, when rows is not empty, GetHeader of the first field name plus GetHeader of every later field that is not a filler column. I skip fillers because their headers aren't shown. I'm assuming Of still returns something sensible for a text that wasn't read, but that needs checking. A test should render a report with filler columns, and one with no rows, and confirm the captions come out unchanged.